File streams currently hide I/O failures. When a read fails partway through a file, the stream stops as if it had reached the end, so callers take a truncated file for the whole file. A failed write just returns a short count that is easy to ignore. These error paths also can't be exercised in tests, because real disks rarely fail on cue. I want read and write failures reported as errors on both POSIX and Windows. I also want a way, in tests, to make open, read, write and flush-type operations fail on demand.

Today TFileStream::Read loops over chunks, retries on EINTR, and then breaks on any n <= 0. A genuine read error and end of file end up on the same path, and the caller gets back whatever total had accumulated. Write does the same: any non-positive result stops the loop and returns a partial total. Neither path reports anything, which is the wrong contract. A short read should mean end of file and nothing else. The Windows implementation has the same shape: a failed ReadFile or WriteFile simply breaks out of the loop.

The fix for the contract is to separate the two cases. After the EINTR retry, a negative result throws EReadError or EWriteError built from LastErrorText(), and only a zero result breaks. I leave the existing early exit on a short read in Read alone, because that is still an honest end-of-file signal. On Windows, a failed call throws and got == 0 or put == 0 breaks, so both platforms follow the same rule.

Fixing this without a way to provoke failures would leave the new throws untested, so I am adding a fault hook at the open, read, write and flush-type system calls: internal::FaultHit with a TFaultOp category. I place the check directly in front of the real call and have it stand in for that call's failure value: -1 for open, read and write, INVALID_HANDLE_VALUE on Windows, and false for the boolean operations. That way the production error handling runs unchanged, and the tests exercise the real throw and return paths, not a mock layer. Truncate, FlushToDisk and SetDosTime all share the Flush category. They are all "commit state to the file" operations that return bool, and separate categories would add little. The directory, delete, rename and attribute helpers in the platform files get their own categories in the same way.

One subtlety is errno. The messages come from LastErrorText(), and the EINTR check reads errno right after the hook. So an injected fault must leave a meaningful error behind. SetFaultError sets ENOSPC or EIO on POSIX and ERROR_DISK_FULL or ERROR_IO_DEVICE on Windows, and FaultHit probably calls it before returning true. If it did not, a stale EINTR could make the read or write loop retry forever. I need to confirm this when I write FaultHit.

For open, the injected -1 flows into the existing checks. In create mode that means EFCreateError, and in the other mode it means the existing open-failure handling, which I should double-check on POSIX. In Truncate the hook sits after the lseek but before ftruncate, which is harmless. Callers that relied on Read or Write returning quietly on error now see exceptions, so I still need to check call sites that do not expect EReadError or EWriteError.

Tests should pin down the following on both platforms:
- A read fault in the middle of a multi-chunk read throws, and the partial count is not returned.
- A write fault throws, and its message reflects disk-full or I/O error as configured.
- An open fault in create mode throws EFCreateError.
- A Flush fault makes Truncate, FlushToDisk and SetDosTime return false.
- A normal read at end of file still returns a short count without throwing.